Several test files each keep their own copy of the headless-player environment setup and of a polling wait helper, and the wait copies behave differently. I want one shared definition of each, available to every test, so the copies stop drifting apart and new tests can reuse them.

This test file defines two helpers in its anonymous namespace. PlayerEnvironment builds an environment from the system one and adds JUKORA_PROGRAM_FOLDER, offscreen QT_QPA_PLATFORM, and JUKORA_MPV_OPTIONS "ao=null vo=null". WaitFor is a template that polls `done`, calls QTest::qWait(20) between polls, and gives up once more than `ms` have elapsed. The second-copy test keeps an identical PlayerEnvironment. An MCI fixture has its own WaitFor that only sleeps with QThread::msleep(20) and never runs events. So there are three places to keep in sync, and their waits do not match.

I am moving both helpers into the shared test support, declared in the header next to ReadBytes. WaitFor becomes a plain function that takes a std::function<bool()>, so I don't need a template in the header. It runs QCoreApplication::processEvents for up to 10 ms and then sleeps 10 ms. That keeps event processing without depending on QTest, and the MCI fixture now gets events processed too. The header needs QProcessEnvironment and the source needs QElapsedTimer and QThread. The local copies here, in the second-copy test, and in the fixture all go away. The header probably also needs <functional>, and I still need to check for includes here that are now unused. The existing tests should pass unchanged. Running them would check that the shared wait still times out correctly and still lets queued signals arrive.